On the feedback review step, anything a player types is read as a one-letter menu choice, so a normal chat message typed there goes nowhere instead of reaching chat as it does on the other screens. Longer lines on that step should be sent as chat, and single-letter choices should keep working as before. While in this area, the report reason step should pick reasons from the shared reason table rather than keep its own copy of the lookup.

Today feedbackReviewLine hands every line to singleChoice and switches on the result. 'S' calls requestFeedback, and other letters take their own branches. A sentence typed at this prompt never becomes chat, which is unlike the other screens. I will check the length first: if the line has at least two characters (line[0] && line[1]), it goes to chatLine and returns. Lines of zero or one character still reach singleChoice, so single-key choices and the empty-line behaviour stay as they are. This needs input/chat_commands.h. A test should show that "s" still sends feedback, and that "hello" or even a two-letter line like "ok" becomes chat and does not trigger a choice.

reportReasonLine has its own copy of the reason-list logic. It chooses TALE_REASONS or PLAYER_REASONS, checks the range 1..count, and indexes n-1. I will call reportReasonAt from screens/report.h with reportIsTale and readNumber(line), and treat a null result as "pick from list". I still need to confirm that reportReasonAt uses the same 1-based range and returns null out of range, so that 0, negative numbers and count+1 still give PICK_FROM_LIST.